When the stiffness has a part joined to nothing the retained dofs hold, the run is refused with a vague "K22 is not positive definite" message. It should say that K22 is singular, how many dofs the loose part has and which they are, the same in every input format. A dof that a solver holds by a huge penalty diagonal is also used silently. It should be flagged, because such a model is not free and its rigid-body motions are not those of the body.

Today an unconnected part is only reported as "K22 is not positive definite", and in the sparse case as "the factorisation broke down at node 2 R…". That names where the factorisation failed, not what is wrong with the model. I want the refusal to begin "K22 is singular: an unconnected part of N dofs is joined to nothing" and then list the dofs, for example node 2 Rx (dof 10) and node 2 Ry (dof 11). The test loops over every format, so I pin the prefix at position 0 with rfind, with h as the part size. It also checks that the message is identical across formats. The refused-cases table needs its sparse entry renamed to a loose part, with the new full text.

For penalties I add a warning check to run_checks rather than a refusal, since the model can still be computed. It walks each column's last stored entry. If that entry is the diagonal and its magnitude is 1e30 or more, it counts the dof and records the first one through dof_name. The bound is inclusive, so the test adds exactly 1e30 at zero-based index 11. It then expects a warning with value 1 and a detail naming node 2 Rz (dof 12). The JSON report test's check count goes from 10 to 11. That test also requires no warnings on the clean example, so the clean example must have no such diagonal.